In the forge account rename sheet, pressing Return while keyboard focus is on Cancel should act as Cancel. The sheet should close and the account should keep its old name, even though the name field holds valid new text. Return should only save when the focus is in the field or on the default button. Keyboard users trust the button they have focused.

The rename test already checks, among others, two things about saving from the sheet. With a blank name, Save is disabled. Pressing Return in the name field with "  Renamed " saves the trimmed name. The case it never covers is Return with Cancel focused. Qt dialogs usually send Return to the default or autoDefault button, so a sheet could commit the rename even though Cancel has the keyboard. The other tests in this round pin the same rule for onboarding and the About window, and the rename sheet should behave the same way. The dialog code probably needs a look to confirm that Cancel is autoDefault or handles Return itself, not leaving it to a single default button.

In the test, I put valid text in the field so Save is enabled, focus the button named "cancelButton" with Tab focus, and click Return. I then expect the sheet to be closed and the account's stored name to still be "Second". After that I reopen the sheet by double-clicking the row, find the field again, and run the existing Return-saves path. This keeps that path covered from a fresh sheet, not a stale pointer.